File names written on other systems often show up garbled, for example Shift_JIS, EUC-JP, ISO-2022-JP, Latin-1, or UTF-8 that was read twice. The rule list has no way to repair them. It should offer an encoding repair rule that can also guess the folder's encoding, and it should show how many names each candidate encoding would fix.

In this header, Mainform holds m_ruleList and m_compiledRules. getNfilename takes m_rulePanel->rules() as they are and compiles them when they differ from m_compiledRules. A Convert rule with the "guess" encoding cannot be compiled in that form, because it needs a concrete encoding chosen from the listed names. I am adding rulesForListing. It returns the panel's rules unchanged when none of them repairs an encoding, and in that case it clears the cached fits. Otherwise it substitutes the best fit for the guess.

Scoring every candidate encoding against every name is too costly to repeat on each keystroke. So I cache the results in m_encodingFits, keyed by m_encodingFitsOf, and recompute when the listing's names change or the cached fits are empty. The comparison checks data identity and size, the same way the preview check does. A recompute also pushes the fits to the panel through showEncodingFits. Because the rules may be rewritten, getNfilename now holds a copy of them instead of a reference. Tests should pin down that names which are already valid stay untouched, that a CP932 byte 0x5C inside a character is handled, and that a truncated multibyte sequence is left unrepaired.